The flag table in pluginInfo is laid out three entries per row, unlike the layout the code formatter produces at the current column limit. The table should be re-wrapped to match the formatter so formatting checks pass and later edits give clean diffs. Behavior must not change.

The static kFlags vector in pluginInfo lists eleven FlagDecl entries: query, listPlugins, loaded, command, dependNode, path, vendor, version, apiVersion, name and unloadOk, each with a value of 0. They sit three per row with hand-padded columns. Running the formatter packs them four per row instead, probably because the project's column limit allows a wider line. The mismatch makes formatting checks fail and causes noise whenever someone touches this table.

I will re-wrap the entries into aligned rows of four, which is what the formatter emits. I am not reordering or editing any entry, so the short names, long names and values stay exactly the same, and CommandArgs parses the same flags as before. I am not adding a format-off guard, because that would just hide the table from the tool. Since this is whitespace only, no new test is needed. The existing pluginInfo tests, such as the listPlugins path, should still pass, and the formatter should report no further changes.